When the same file is named twice in a concat playlist, or trimmed pieces of one file are joined, the engine's output does not carry exactly the pictures FFmpeg's concat reader would keep. The timeline test tolerates being off by one picture. Joined and trimmed timelines should keep exactly the right pictures, and the test should demand the exact count.

Today the timeline test allows the packet count of the video stream to be one off (EXPECT_NEAR with a tolerance of 1). A looser check like that hides a lost or duplicated picture where two entries meet. The cause is probably how a picture is judged to lie within a playlist entry. InWindow takes only a time and a duration and uses the frame's middle for every stream. FFmpeg's concat reader keeps a picture that starts at or after the inpoint and before the outpoint. So I want pictures judged by their start, and sound and subtitles still by their middle. I also want a trimmed entry to begin at its first picture, so its pictures stay on the output's frame grid, with its sound moving along with them. Widening the tolerance further would leave the mismatch in place.

The test should pin this down with two new rows. The first names one two-second file twice, so every picture plays twice: 100 pictures over 4.0 s, at least 98 distinct. The second joins 0–1 s and 1.5–2 s of one file whose pictures start 21 ms after its sound. The reader keeps 25 and 13 pictures there, 38 in all over 1.52 s. Then the video packet count must equal the row's count exactly.